The procedure label ("Sub Main", "Property Get Name") is built and exposed from the error-handler code, yet it is about procedures in general. Other code that already holds a declaration line cannot get the label without re-reading the module. The label should live with the other procedure-declaration helpers, be available both from a module and name and from an already-read declaration, and come out exactly as it does today.

Today the error-handler file holds a private LabelOf(kind, name, declaration). It takes ProcedureTypeOf of the declaration, adds " Let", " Set" or " Get" when kind lies between vbext_pk_Let and vbext_pk_Get, then a space and the name. The file also exports ProcedureLabel(module, name, kind), which reads the declaration through GetProcDeclLine and ProcBodyLine. HasPlaceForHandler uses LabelOf with the declaration it already has, so it warns without a second read. The public ProcedureLabel is declared in this file's header, and that is an odd home for it, since ProcedureTypeOf and GetProcDeclLine already sit in the procedure-line file.

I'll move both forms there as overloads of ProcedureLabel: one taking kind, name and declaration, and one taking module, name and kind that calls the first. I'll drop LabelOf and the old declaration from the handler header, and HasPlaceForHandler will call the declaration overload. Callers that include only the handler header to get ProcedureLabel will need the other header, so I still need to check them. The kAccessors table and its bounds check move as they are, so a plain Sub or Function still gets no accessor word. Tests should pin "Sub Main", the "Property Let/Set/Get Name" labels, and agreement between the two overloads for the same procedure.